Tokenizing very long words, such as long runs without spaces, base64 blobs or minified code, is much slower than it should be, because each word is merged as a single whole and only short words benefit from the cache. The tokenizer should handle long words quickly while producing exactly the same token ids as today. Tests need a public way to tokenize a word the plain, uncached way so the two results can be compared.

Today merge_word turns a word into initial symbol ids and apply_merges repeatedly merges the whole symbol vector. For long words that work probably grows much faster than the length. The cache is no help here because it only remembers short words. The idea is that some adjacent pairs of initial ids can never be joined by any merge, directly or through the tokens they could grow into. At those boundaries the word can be cut and each stretch merged on its own, and the result is identical. Working that out needs the set of ids a word can start with, so initial_ids() supplies it. The boundary table lives in a separate BpeWordBreaks header, and word_breaks() builds it lazily under a mutable once_flag, because the model is const and may be shared across threads. If the merge graph is too tangled to analyse, word_breaks() returns null and we fall back to merging the whole word, rather than guessing.

merge_word and merge take a cut flag. merge_stretch does the per-stretch work with a reusable MergeScratch, so buffers aren't reallocated for every stretch. I still need to check how ignore_merges_, byte fallback and the cache interact with the cut path. The public tokenize_uncut always merges the whole word and skips the cache, so tests can pin down that tokenize and tokenize_uncut agree on long, repetitive and adversarial words. Those tests should include byte-fallback input and a vocab whose merges are tangled enough to disable cutting.